An alert controller has a title, a message and actions, but nothing draws it, so presenting one shows nothing. It should look like a system alert: a centred rounded dialog over a dimmed screen, with its title, message and tappable action titles laid out in the familiar way.

Right now UIAlertController holds its title, message and actions and can describe itself for tracing, but it never builds a view. I'll override loadView as a protected member and give the view a custom layer whose background does the dimming. That layer's drawInContext draws a light rounded panel 270 points wide, centred in its bounds. It measures the title and message with CGContext::sizeOfText so the panel's height fits the text, and it leaves out the paragraph gap when either string is empty. The layer holds the alert through a weak_ptr so the view doesn't keep the controller alive.

Actions go below a separator. Exactly two sit side by side; any other count gets one row each. A cancel action is drawn bold. I take the separator thickness from the CTM scale so it stays one pixel, and fall back to 1 when the scale is zero. Tests should check the panel height for empty and non-empty text, and the row count for two actions versus three or more.